The builder session still carries window-only state: menu enabled flags, the caption and the Options menu's raw check marks. Every command has to keep these in step by hand. The session should hold only plain facts, and the window should derive its menus and caption from them. The header's comments for "Build background" and "Load cube map..." need to say the same.

Right now BuilderSession holds the BuilderOptions check marks, a ToolsMenuState and a caption string. BuildSessionBackground sets tools.writeHodEnabled. LoadCubeMapCommand writes the caption, turns the save flags off and turns buildBackgroundEnabled on. ForgetCubeMap and ForgetBuiltBackground undo those writes. The comments in this header describe that bookkeeping: "enables Write background HOD", "the caption and tgaBaseName name it", "Build background goes on, the save entries off". I am moving the menu and caption logic to the window side, computed by ToolsOf and CaptionOf. The session keeps buildOptions, pictureNamed and filteredLoad in their place. I prefer this to keeping the stored flags in sync, because derived state cannot go stale when a command forgets an update.

The comments here need rewording so they talk about session facts. A build uses the session's build options and keeps the background, with no menu side effect named. A cube map load sets tgaBaseName, sets tgaPath to the +X face and clears filteredLoad. The refusal case for fewer than six faces, or a missing face, stays as it is. Tests should check that ToolsOf and CaptionOf, applied to the session after each command, give the same menu and caption results as the old stored flags did. That includes a refused cube map, which leaves nothing named and nothing filtered.